When the editor view is zoomed far out, block titles and port labels shrink to a few pixels. They still cost full text rendering, and connection lines still get antialiased. Zoomed-out views should drop texts and line smoothing, and the picture at normal zoom must stay exactly as it is today.

Today FBGraphicsItem offers layout helpers but nothing that tells its subclasses how far the view is zoomed. FBTitleGraphics, FBPortGraphics and NodeConnectionView each draw every detail at any scale. I want one shared threshold on FBGraphicsItem and a static check that takes the painter, so that items which are not FBGraphicsItems, such as NodeConnectionView, can use it too. Each item could compute this from its own QStyleOptionGraphicsItem, but the title's paintPlainText gets no option at all. Asking the painter's worldTransform is uniform across all of them.

levelOfDetailFromTransform returns a square root, so a zoom of exactly 0.4 can come out just below 0.4. I compare against the threshold minus a small epsilon so that this zoom still counts as fine. Callers then skip text, or turn antialiasing off for the line and restore it afterwards. A test should paint at 0.4 and just under it and check that text appears at 0.4 and is gone just under it.